Some source lines run past the project's line-length limit. One is the colour-palette test that checks each sampled cell's inside against its system colour. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes a formatting check.

In the ColorPaletteTest case for a window without a document, a loop visits a handful of cell indices (0, 1, 17, 100, 214, 215, 254, 255). It asserts that the pixel at 7 × (n % 16) + 3, 7 × (n / 16) + 3 matches SystemColorTable[n], and streams n as the failure message. All of that sits on one line, and it is probably the longest in the file. The same kind of overlong line appears elsewhere, for example in the text-wrapping and splash code, so this is part of a wider tidy-up to the column limit.

I break the line just before the streamed << n and indent it as a continuation of the EXPECT_TRUE. The Same(Pixel(...), ...) expression stays whole and readable. I could pull the coordinates into local variables, but that would restructure the test for a purely cosmetic need. The loop still checks the same cells with the same comparison and the same message. No test needs to change, and I still need to confirm the project builds and this test passes as before.